Both versions of LockFile::tryLock, the polling one and the QLockFile-based one, repeat the same few lines that shorten the requested wait to the test cap. The two copies could drift apart, leaving one platform honouring the cap differently from the other. There should be one place that decides the effective wait, with unchanged behaviour.

Today each tryLock reads g_waitCap and, when the value is zero or more, clamps waitMs to it with qMin. A negative value, -1 by default, leaves the wait untouched. One branch then builds a QDeadlineTimer from qMax(0, waitMs) and polls. The other hands waitMs straight to QLockFile::tryLock. The clamping is identical in both, so I'm pulling it into a small helper in the anonymous namespace beside g_waitCap and having both paths assign its result to waitMs. I'm not folding the qMax(0, …) into the helper. QLockFile treats a negative timeout as "wait forever", and it gets waitMs without that floor, so only the polling path should floor it. Moving the floor into the helper would quietly change the Qt path. The command-line file is getting the same treatment for its repeated option text.

Edge cases a test should pin down: a cap of 0 turns any non-negative wait into a single attempt. A negative cap leaves waitMs alone, including a negative waitMs. A cap larger than the request doesn't lengthen it. The existing lock tests that set the cap should keep passing unchanged on both paths.